The track query accepts a granularity argument, but it is silently ignored. Users who ask to track a variable by month or year still get the raw time values back. Granularity should take effect, with time values summed into periods of the requested size.

Right now QueryEngine::track takes `granularity` as an unnamed, commented-out parameter. It resolves the variable, either from the reference or via first_schema_variable, and then calls execute_track with the database, the cache, the variable, the dimensions, and from/to. The header comment even admits that granularity "has no effect". The query language parses the argument, so nothing errors, but it is thrown away. The fix is to name the parameter and forward it to execute_track, which is where the summing into periods should happen. That keeps the engine method a thin dispatcher. I also need to update the header comment to say that time values are summed into periods first.

execute_track probably needs a new optional parameter. I still need to look at its definition, at what granularity strings it should recognise, and at how it should reject unknown ones. The nullopt case must behave as it does today. Tests should cover three things: tracking with no granularity is unchanged, a coarser granularity sums values within each period, and the from/to bounds still apply.